Reading a key file currently keeps the first entry when a key is listed twice. The device has always been sent the last one, so the loaded strings differ from what the device holds. Lines with an empty legend are also rejected, yet older files use an empty legend for the non-US # key. Reading should match the device and accept those older files.

Today readCfgFile marks each row in a bool array. A second entry for a key goes to notLoaded as "is listed already", so the first string wins. That is the opposite of what the device has always received. An empty legend reaches findKeyRow, finds no row and is reported as naming no key. The key table now gives the non-US # key a legend, so in entryOf I map an empty second field to the legend at kNonUsHashRow. I think that is better than special-casing "" in findKeyRow, which should stay an exact name lookup.

For duplicates, I store the line each row was listed on. When the key comes up again, I remove the earlier entry from entries and entryLines and report the earlier line as "is listed again on line N". That earlier line is smaller than the lines reported since it was listed, so notLoaded has to stay sorted by line number. Collecting into a multimap and flattening at the end does this, and the header comment now promises ascending order. A key listed three times must drop each earlier line in turn. The test should cover that, the new order of entries and messages, the empty-legend mapping, and the report's five-name cutoff.